The test server that runs in a child process counts an answered request only after the whole answer has been sent. A test that has just read the answer can still see the old request count, so its checks fail at random. Each request should already be counted by the time its answer can arrive.

Today the child finds the blank line that ends a request: `seen[i]` reaches 4 once `\r\n\r\n` has arrived. It then loops `::send` with `MSG_NOSIGNAL` until the answer is out or the peer is gone. Only after that does it write "r" to the `events` pipe. The client can take in the answer before that byte lands. So a test that reads the response and then asks `requests()` races the child and may get one less than it expects.

I want to write the "r" event before the send loop starts, so the count always comes before the bytes it stands for. No change of meaning follows: a request whose send breaks because the peer left was already counted, since the loop's break still reached the write. For a helper that tests use, that seems fine. I'll say in the `requests()` comment that each request is counted as its answer starts. The `::_exit(8)` on a failed event write stays. A test should read an answer and at once check that `requests()` has gone up, with no waiting or retrying.